The display-text writers behind quorlex-cli's `rows` and `dump` handle only csv, tsv and json. `dump` handles only CSV. The writers are also tied to the console host that drives a tree click. Now that `rows` and `dump` export typed values by default and show the record list's texts only with `--display`, the display path needs the same format choices, sql included. That means a script that recreates the table under its own name and column names and loads every cell as a text literal, kept exactly as shown. `dump` also needs a file extension that matches each format.

Today this header declares a RowFormat of Csv, Tsv and Json, and a BufferedRowWriter that derives from RowSink, the viewer's row sink. It also declares StreamTableRows, which drives a ConsoleHost through PrepareLoad and RunRowsWorker to push a clicked table's rows into that sink. So the writers are bound to the viewer session. MakeRowWriter returns a BufferedRowWriter with no idea which table it is writing. That was fine when the rows command only ever printed display text. Now the commands export typed values by default through export/, and the display texts become an option, `--display`. The display writers therefore need their own small interface that whatever decodes display rows can feed.

I am defining DisplayRowWriter with Begin(headings), Row(cells), End() and ok(), with Begin and Row taking vectors of CString. BufferedRowWriter implements it, which keeps the csv, tsv and json writers as they are. ok() moves into the interface because callers have to check for failure whichever writer they hold. StreamTableRows leaves this file. The viewer includes go with it, and the commands probably take their rows through command_session and the new row options instead. That still needs a look where they call it.

For sql I am not writing a second script generator. The SqlScriptWriter under export/ already writes typed rows into a FileByteSink, so DisplaySqlWriter just adapts the texts to it. Each cell is turned into UTF-8 in a reused scratch string and added to a RecordRow as ValueType::Text. The target table is a copy that keeps the source's name and column names but drops declared types and key roles. Its statement comes from outputschema::PlainCreateStatement. With no column types the engine applies no affinity, so "007" or "1.50" stays text exactly as the record list showed it. Because key roles are dropped, the rows get new row ids, and the header comment says so.

Begin ignores the headings it is given and uses the column names of the table copy. That only works if the display headings and the catalog columns line up one to one. I will check this for tables where the record list shows a row-id heading or hides columns, because a mismatch would give statements with the wrong number of values. End folds the script writer's result into ok_. A write failure partway through probably surfaces only at End, which matches the buffered writers, since those flush on End too.

MakeRowWriter now takes the CatalogTable so that sql can name its table, and it returns the interface. ParseRowFormat accepts "sql". RowFormatExtension returns the dotless extension, with csv as the fallback, so dump can name files per format. The callers in the rows and dump commands have to pass the table and look up the extension. Empty tables still need a CREATE with no INSERTs, and an unchanged JSON shape with an empty rows array.

Tests should cover five things. ParseRowFormat has to round-trip all four names and reject anything else. RowFormatExtension should return each extension. The sql output of a table with typed columns should load into a fresh database and give text values identical to the display cells, with no declared column types. Non-ASCII cells and cells containing quotes should survive the literal quoting. Finally, dump's collision suffix should come before the chosen extension rather than ".csv".